When XDG_DATA_HOME is set to a relative path, startup should not quietly create a database or folders under the current working directory. The program should report "Error connecting to database", exit with a non-zero code, and leave the working directory and the real data home untouched.

The XDG spec says relative values of XDG_DATA_HOME are invalid. Startup probably resolves the data home through a standard path lookup and then creates the folder and copies the seed database there. With a value like "relative/home", that probably ends up inside whatever the current working directory is, or falls back somewhere unexpected. That leaves stray files behind. I would rather treat an unknown or relative data home as a hard failure that shows the same "Error connecting to database" message the damaged-database case already uses. I prefer that to guessing a fallback location, because a guess could write somewhere the user never chose.

The test in the startup suite should pin down four things: a non-zero exit, exactly that one message, an empty temporary cwd, and an empty `home.dataHome`, with hidden entries counted in both emptiness checks. The test must restore the old cwd before asserting so later tests are not affected. In the fixture, the `withSeed` branch gains braces, which is tidy-up only. The startup code itself still needs a look to find where the relative path gets resolved.